Several of our test sources don't match the project's formatting style. Some lines run past the column limit, and some include lists aren't sorted. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes in their working copy, which buries real edits in review. I'd like the test files brought in line with the formatter's output so that reformatting them is a no-op. That covers the ICS calendar export tests, the plan-file tests, the command-line tool tests and the cell-text tests. Test behaviour must not change: no assertions added, removed or altered.

The ICS export test file is correct but messy against our style. Its first include block lists "support/dateigroessengrenze.h" before "model/tageszahl.h", and its second block lists "support/testdaten.h" before "support/icslesen.h". Several statements run well past the column limit. These include the QVERIFY_THROWS_EXCEPTION around TerminHinzufuegen, the aufgaben.insert of the "Gut" task, a few QTest::newRow data rows in the note-text and control-character data functions, the QVERIFY checking that no C1 range survives in the output, and the QVERIFY2 in the CRLF loop. The plan-file, tool and cell-text tests have the same kinds of problems.

The cause is simply that these files differ from what the formatter produces. So I won't hand-wrap anything. I'll run the project's formatter over the affected test sources and accept its output. Hand-wrapping would drift again on the next run. Fencing the tests off with format-off markers, or excluding the test directory, would also work. But then the tests would be the one place where the style isn't enforced, and the next person who formats a test file would hit the same churn.

The part that needs care is the adjacent string literals in the control-character data. Entries like "A\x01" followed by "B\x1b", and "A\x7f" followed by "B", are split on purpose. A hex escape in C++ keeps consuming hex digits, and 'B' is one. Joined into a single literal, the escape would swallow the letter and yield a different character, and the "below 0x20" and "DEL" rows would quietly test something else. I need to confirm the formatter leaves the literals as two tokens and only moves the following `<<` QStringLiteral("AB") to its own line. Likewise the `\u0080`, `\u0085` and `\u009b` escapes in the "C1 controls" row must come through byte-identical. The same goes for the Windows-1252 characters and the QChar(0x81)/QChar(0x9D) suffix in the plan-file test.

Reordering includes is not purely cosmetic. If some header relies on another having been included first, sorting can break the build. I'll rebuild every touched test target so that tageszahl.h, icslesen.h, testdaten.h, feindlicheplaene.h and the Qt headers in the tool test (QFile and QFileInfo now ahead of the QJson headers) are shown to stand on their own. The blank-line separation between groups stays as it is, so only ordering within a group changes.

Nothing outside the test sources should change. No production code is touched, and I won't adjust the formatter configuration, since the goal is to conform to it rather than bend it. Multi-line initializers like Berlin2001 in the tool test and the long argument list to Starten become aligned columns or are re-broken after `=`, and the argument list to PlanSchreiben is re-broken at a different point. That is the formatter's call, and I'll leave it.

No new test is needed, because behaviour is meant to stay the same. What should hold afterward is this. The full test suite builds and passes with the same set of data rows and the same results as before. Running the formatter a second time over these files produces no changes. Diffing the token stream while ignoring whitespace shows only include reordering. That last check is what would catch an accidentally merged string literal or a mangled escape.